When the pairwise permutation count is refused for being beyond what can be counted, the log reports "not enough memory" from Amova::CalcPairDist(), which is misleading. The log should instead state the refusal itself, matching the results text, so users understand why pairwise comparisons were skipped.

Today a pairwise run with 2147483647 permutations already writes the right refusal in the results text: "Pairwise comparisons not computed: 2147483647 permutations are more than can be counted". The log, though, reports a failure from function "Amova::CalcPairDist()" saying "not enough memory". That blames memory for what is really a count the code will not accept. I want the log to carry the same refusal sentence as the results, probably tab-indented like other log entries, and to contain no memory message at all. A generic memory error would hide the real cause from the user.

The test should keep its checks on the results text. For the log, it should pin the exact refusal line, with its leading tab and trailing newline, and also assert that "not enough memory" is absent. Checking absence matters because that guards against the old message being kept next to the new one. Other tests that use the same refused count, such as a Mantel test whose Y matrix depends on FST, likely rely on this refusal path too.